Short weekday names are defined in several places today. The day panel controller builds its own table from the system locale, the day panel header declares a separate Japanese table type, and the reminder and popup code each keep their own copies. These tables can drift apart. The day panel's birthday header should take its locale weekday names from the one shared source the rest of the app uses.

Right now DayPanelController has a free function, ShortWeekdayNamesOf(QLocale), that loops Qt's Monday-first day numbers into a Sunday-first array and passes the result to DayPanel::SetShortWeekdayNames. The day panel header has its own WeekdayNameTable and JapaneseShortWeekdayNames. The popup code has ShortWeekdayNames and CShortWeekdayNames, and the reminder engine has a private JapaneseWeekday table. Those are four copies of the same seven-name idea, under two type names and a bare char array.

Since the other modules are moving to a shared WeekdayNames type in base/weekday_names.h, I can call a shared locale helper, LocaleShortWeekdayNames(), from the constructor. That lets me drop the QLocale include and the local function, so the controller no longer knows about the Qt day-order mapping. The Sunday-first order and the Qt mapping now need to be right in the shared helper, so I still need to check it there.

The header's declaration goes away, though its stale comment may be left behind. The controller test for ShortWeekdayNamesOf can no longer compile, so I delete it. That locale coverage (日, 木, 土, Sun, Thu) should be recreated as a test of the shared helper.